The video player treats only JPG, JPEG and BMP files as pictures. PNG and GIF files in a playlist are therefore not held for the slide time the way other pictures are. They should be, in any letter case, so mixed slide shows behave consistently.

Today CVideoPlayer::IsPicture takes the trimmed, upper-cased extension after the last dot and accepts only "JPG", "JPEG" or "BMP". PNG and GIF are not on that list, so the player does not treat those files as pictures. The narrow fix is to add "PNG" and "GIF" to the same comparison and update the header comment that lists the accepted extensions. I am not building a table or content sniffing, because the extension check is already the project's rule and only needs two more entries. Trimming and case folding already happen in TrimmedUpperExtension, so " x.Png " should work without more code.

I also notice that the zoom cannot place an item before the engine knows its size. My plan is to re-apply zoom_ from an OnImageSizeChange override. How newly accepted files actually render still needs a look.

The static test should add a lower-case PNG and an upper-case GIF as pictures. It should keep the negatives: "jpg" with no dot, "e.jpg.avi" where only the last extension counts, and the empty string.